The server tells connected monitor tools about very little: a periodic real-time update and a note when a game client is admitted. A monitor that registers mid-session gets no configuration, session state, connection list, car list or leaderboard. It is also not told when the session moves on, the standings change or the weekend configuration is edited. Monitors should get the complete picture when they register and be kept current as these things change, each leaderboard following that monitor's own options. Without this, a monitor shows stale or partial data until something else happens to fill it in.

Today the class gives monitors two things. sendMonitorRealtimeUpdate serves one monitor connection, and notifyMonitorsOfAdmission sits among the admission helpers with a vague comment about telling every monitor of an admitted client and its car. Nothing sends a registering monitor the state that already exists, and nothing pushes session, leaderboard or configuration changes. I want one group of monitor entry points, implemented in their own source file, server/monitor_link.cpp, so the monitor protocol is not scattered across the admission and step code.

The group needs five pieces. sendMonitorFullState goes to one monitor on registration: configuration, session state, every connection, every car and the leaderboard. notifyMonitorsOfAdmission moves into the group, and its contract gets sharper: the connection entry always, and the car entry only when the car id is above 0 and the car exists. broadcastMonitorSessionState and broadcastMonitorLeaderboard fan out to every entry in monitorConnections, registered or not, and each leaderboard is built with that monitor's own options rather than one shared build. The configuration broadcast has two overloads. One takes explicit car slots for callers that already computed them. The other falls back to getMaxCarSlots(false), so a broadcast does not repeat the cap log lines. The configuration message leaves out the session state on purpose, because callers that change the weekend send it next. Folding it in would send the session state twice.

Some helpers come along with this. The monitor messages probably need to resolve connections by id, so I declare getConnectionByConnectionID. It returns the first alive game connection and logs an error on a miss, unlike getConnectionByPlayerId, which stays silent. I also reword the comments on getConnectionByPlayerId and getMaxCarSlots to say plainly what each matches and when each logs. The "formation" report becomes a static describeStartStates over the car list and SessionManager, so it can be built without a live server. loadConfiguration gets two private stages, applyPublicServerRules and writeBackConfigurationFiles, which keeps the member changes that a configuration broadcast reflects in one clear place. Every call site of these needs checking once the definitions move.

Tests should pin down several cases. Admission with car id 0, or with a missing car, sends no car entry. An unregistered monitor still receives broadcasts. Two monitors with different options get different leaderboards. The no-argument configuration broadcast uses the non-logging slot count and carries no session state. describeStartStates should be tested against a small fixed car list at a known time.